Opening a serial device on Linux has three problems. The line puts the terminal into exclusive use and never releases it, so after we close, nothing else can open the device while some other process still holds it open, such as the machine side of a pseudo-terminal or a modem manager. A configuration with 7 data bits or parity fails outright on devices that only do 8N, such as pseudo-terminals. And a non-blocking read with nothing waiting can look the same as a hang-up. The device should open, read correctly and be fully released on close.

Today `open_fd` takes a non-blocking `flock` and then calls `ioctl(fd, TIOCEXCL)` without checking the result. Nothing ever undoes it. On Linux, exclusive mode belongs to the terminal, not to the descriptor. If another process keeps the device open after our `::close`, every later open by anyone is refused. The same happens on the failure paths after `TIOCEXCL`: the `fail` lambda just closes the descriptor. So I want to record whether `TIOCEXCL` succeeded and call `TIOCNXCL` in `fail` when it did. For a normal close, the descriptor is closed in the shared `FdSerialLine::close_generation`, so that class needs a hook. I'll add a virtual `before_close(int)` that does nothing by default and is called just before `::close` while the fd mutex is held. The device line overrides it to call `TIOCNXCL`. The `flock` stays as it is, since that is how serial programs on Linux say a device is in use.

The termios setup uses `VMIN` 0 and `VTIME` 0 together with `O_NONBLOCK`. In that mode `read()` returns 0 when no bytes are waiting, which probably gets taken for a hang-up wherever the read path treats 0 as loss. I still need to check that path. With `VMIN` 1, a non-blocking read gives `EAGAIN` when idle and returns 0 only when the line has really hung up, which is the distinction I need.

`tcsetattr` fails as a whole when the device can't do the requested character size or parity; a pseudo-terminal is always 8N. Rather than reject the open, I'll retry only on `EINVAL`, with a copy that forces `CS8`, clears `PARENB`/`PARODD` and drops `INPCK`. Any other errno, or a failed retry, still goes through `fail` with the error text. `errno` has to be read right after the first call, before anything else can overwrite it. In the fallback, the retried settings keep the baud and flow settings already in `t`.

Tests, probably on a pseudo-terminal pair, should pin down three things. First, after our line opens and closes the slave side, another open of it succeeds while the master side stays open. Second, a 7-bit or parity config opens on a pty. Third, an idle line is not reported lost.